The fast engine treats a page as exact even when some section is styled "content-visibility: auto". A browser renders such a section only when it lies near its window, so the fast text includes content the browser leaves out. These pages should be reported as not exact, with a reason that says why, so that in exact-only mode they go to the browser engine instead.

Today bodyText takes a bool that reports only whether the style resolver read every rule (rulesAllRead). The page reader turns a false into StyleRuleNotModelled. That single flag cannot carry a second, different cause. An element with content-visibility: auto is rendered or skipped depending on where a layout places it, and the fast engine has no layout. So I am replacing the bool with an optional BrowserReason. It is empty when the styled text is exact. Otherwise it holds StyleRuleNotModelled or the new ContentNeedsLayout. The unread-rules check takes precedence. The placement check runs after computeStyles. It only counts rendered, non-replaced elements that have children, so an empty or hidden auto element does not disqualify the page.

The reader then forwards whatever reason it gets. describeBrowserReason needs a message for the new reason. The nesting test in this file only checks whether the text is exact, so it can compare that against the reason being empty.

A test should pin down two things. First, a page with a non-empty auto section is reported with ContentNeedsLayout. Second, the browser engine drops such a section when it sits far below the window, which confirms that declining these pages is necessary.